Three places build their own validator that refuses a response body over a byte limit: the launcher download, the remote JSON fetch, and the pack archive download. Each one checks the declared length and then the bytes as they arrive. Their wording and error kinds must stay the same, and one caller also needs to know which of the two checks refused the body. This shared logic should live once in the core validator library so the three cannot drift apart.

Today the three copies are `SizeLimit` in the launch code, `RemoteJsonCap` in updates, and the size half of `ArchiveValidator` in the pack download. Each one keeps its own counter. Each refuses when the declared length exceeds the limit, or when the running total passes it, and returns an `ErrorKind::Checksum` failure with its own wording. `RemoteJsonCap` also records which limit was hit, because the caller returns that text itself rather than the transfer error. The archive messages include the byte count, which is the declared length or the bytes seen so far.

I am making one core `SizeCapValidator` that takes the limit and a message callback. The callback receives the breach kind and that byte count, so each caller keeps its exact text. The validator also exposes `breach()`, which `reset()` clears, so a retry attempt starts clean. Subclassing per caller would repeat the counting, so I am not doing that. The comparisons stay as they are: exactly the limit passes and one byte more fails.

`ArchiveValidator` shrinks to digest-only, and the cap runs as a separate validator. Tests should cover the boundary, both breach kinds and their byte counts, and that `reset()` clears both `seen_` and the breach.